When a project is loaded, every source with a viewer slot is opened in that viewer one after another. If many sources name the same slot, which happens with files that have no slots because they all name slot 0, the viewer reopens repeatedly. Each slot should open once, showing the last source that names it.

After the parse queue drains, ReadSources walks records. For each record with viewerIndex >= 0 whose id is in mSourceTimelines, it emits OpenInViewerRequested(data.id, data.viewerIndex, false). When several records share a viewerIndex, the viewer gets one request per record and each request replaces the previous one. The final state is the last record for that slot, but all the earlier opens are wasted work. In the no-slots case that means one open per source, all in slot 0.

Rather than dedupe inside the viewer or keep "already opened" state on the receiving side, I collect a QMap<int, QUuid> from slot to id. I insert while iterating in record order, so a later record overwrites an earlier one, and then I emit once per slot. That keeps the visible result the same as today: the last valid source wins. Records that fail the mSourceTimelines check still don't count, so a later unparsed source can't take a slot from an earlier parsed one. Emission now runs in ascending slot order instead of record order. That is probably harmless, but listeners that depend on emission order still need a look. A test should load several sources that share a slot and assert exactly one emit per slot, carrying the last valid id.